Running the tool with --apply-driver from the command line only prints an error saying it is not built yet, and tells the user to use the window's GPU Clean step. The console path should apply the driver step itself. Then scripted or headless runs can install the GPU driver the same way the window does.

Today RunFlow maps the "driver" command to a hard-coded error and returns 1. The plan command also lumps the driver step into the "not planned" bucket, whose note says the step installs programs or a driver. So from the console the driver step can be neither run nor previewed. I want a dedicated driver command module, so RunFlow can dispatch to RunDriverCommand(options) the same way it dispatches plan and restore. Keeping that logic out of this dispatcher keeps RunFlow a thin router. The same module can supply PlanDriver for the plan side. Once the driver step is planned there, the "not planned" note should drop its mention of a driver.

Planning the driver probably needs to touch the system without a PlanFeed collecting rows. That is why RunAgainstView exists. It is also why PlanScope should take a feed pointer that can be null, bound through BindThreadFeed. Tests should pin down two things. First, --apply-driver no longer prints the not-built message and returns whatever RunDriverCommand returns. Second, --plan reports rows for the driver step instead of the not-planned note. The exit codes for a driver failure still need a look inside RunDriverCommand.